Running `quilvo --version` prints the name and build but not which update key the build trusts. A build made with the demonstration key looks the same as any other. The version output should name the trusted key and clearly say when it is the demonstration key.

This test already runs the real executable with `--version` and checks three things: exit code 0, output starting with "Quilvo ", and output containing "build ". That is all we check today, so nothing stops the key line from going missing. I want the test to require "chave de atualização " followed by `AssinaturaDoApp::descricaoDaChave(AssinaturaDoApp::chaveEmbutida())`. I compute the expected text from the same helpers the app uses rather than hard-coding it. That way the test passes on a build with the demonstration key and on a build with a real key.

The second check is a `QCOMPARE` in both directions. "chave de demonstração" must appear exactly when `ehChaveDemo` is true for the embedded key. A real build must never print the warning, and a demonstration build must always print it.

For this, the test file needs the `AssinaturaDoApp` header. The test target probably also needs to link the core update code, which I still have to check. The `--version` handler itself must print the new text. The full update row in the settings UI gets a matching notice, and that has its own test.